Feature windows such as the Disk Tools, First Aid, clone, encryption and network-drive editor flows are currently reached through the drive action manager. That mixes running drive actions with owning windows. These windows should be reachable from the window controller through a separate owner of feature windows. The disk tools window test should follow them there.

Right now the disk tools window test gets its flow through `controller->driveActionManager()->diskToolsFlow()`. The drive action manager does two jobs: it performs drive actions, and it hands out the flows and sheet controllers those actions open. I'm moving the feature windows to their own factory, reached through `driveWindows()` on the window controller. In the other files that use these windows, `diskToolsFlow`, `checkDiskWindowController`, `encryptionFlow`, `deviceCloneFlow` and `editNetworkDriveWindowController` all get looked up there instead. I'm not adding a forwarding accessor on the action manager, because that would keep the old coupling alive. The `perform` calls stay on the action manager.

For this test, `flow()` needs to dereference `driveWindows()->diskToolsFlow()`, and the file needs to include the factory header. I'm keeping the action manager include for now. It probably still matters elsewhere in the file, but that needs a check. `settleFlows` keeps waiting on `DMDiskToolsFlow::pending()`. The existing tests should still pass unchanged, which shows the flow is the same object the UI drives.